When a command's work succeeds but committing its changes fails (for example, the changes cannot be drawn), the command's changes end up being closed twice: once as completed and again as abandoned. A failed commit should close the command exactly once and pass its error on unchanged, so the undo log stays consistent.

Right now `runAsOneChange` calls `closeCommandChanges(true)` inside the same try block as `work()` and `os::rethrowCleanupFailure()`. If that commit throws, the catch-all runs `os::forgetCleanupFailure()` and then `closeCommandChanges(false)` on a command that the commit has already tried to close. The header comment says a failed draw gets its changes undone and the throw continues, so the commit handles its own rollback. The second close is wrong, and it could disturb the undo log or hide the original error.

I'll run the guarded part (the work plus the cleanup-failure check) in an immediately invoked lambda that still has the catch-all. Then I'll call `closeCommandChanges(true)` after it, outside any handler. Adding a flag to skip the catch would also work, but it's clumsier. The lambda returns the work's result by value, so the result type has to stay movable, which was already true. A test should make the commit throw and check that the command is closed only once and the original exception reaches the caller. It should also check that a failing `work()` still rolls back as it does today.